Two places each keep their own code for storing a run of inputs in a channel's delay line without filtering them. One is the theatre's exact path, which needs its line to be ready for filter_block later. The other is filter_block, which stores inputs after its chunks. They should be one shared operation that callers outside the filter library can use. It needs a test showing it leaves the ring and write index exactly as the same number of filter_sample calls would.

The theatre code has a local keep_in_line. It wraps write_index when it reaches RING_LENGTH and memcpy's runs of input into the ring until all n inputs are written, so a long input gets written round the ring more than once. Inside the filter library, the anonymous-namespace store_inputs does the same job in a smarter way. Only the last RING_LENGTH inputs can survive, so it advances write_index by (count − kept) % RING_LENGTH and stores just the kept tail through store_in_ring. Keeping two routines that must agree with filter_sample's ring layout invites drift.

I'll move store_inputs out of the anonymous namespace and rename it store_in_delay_line. I'll declare it in the delay-line header, with a comment saying it leaves the line as count filter_sample calls would. Then filter_block and the theatre's filter_piece both call it, and keep_in_line goes away. I keep the library's version rather than the theatre's because it skips inputs that would be overwritten anyway, and it sits next to the ring helpers it depends on. The theatre file probably no longer needs some of its includes; that still needs a look.

The test has to pin down equivalence with filter_sample, not just with the old code. Starting from write indices after 0, 1 and RING − 3 filtered samples, I store counts of 0, 1, 5000, RING − 1, RING, RING + 3 and 3·RING + 17. Each store is compared against a line that ran filter_sample over the same inputs. The write indices should match modulo RING_LENGTH, since the raw values may differ in wrap state. Every ring slot should be equal, and one more filter_sample on each line should give the same output.